Player and game names come from other copies of the game, over the network lobby and in game messages. Today a name is shown as markup rather than as written. In a lobby row's tooltip, a name like "<b>BOLD</b>" shows up bold. A name such as "<img src=/dev/zero>" is read as a picture that never ends, which grows the window to gigabytes and crashes it. The same holds for the labels of the game's window and for message boxes that quote a name or address. Every name from elsewhere should appear exactly as typed, while designed headings keep their formatting.

In the lobby, `addJoinRow` hands the row's text straight to `setToolTip`. Qt guesses whether a tooltip is rich text, so a hostile host name is rendered as HTML. Our `QLabel`s are left at `Qt::AutoText`, which makes the same guess. The message boxes in the messages helpers also default to guessing. Their only setup step today is `keepOnTop`, which lifts the box above a window that stays on top. A name containing an `<img>` tag therefore makes Qt load a file. With `/dev/zero` that load never finishes and memory runs out.

Escaping each name where it is inserted would mean finding every `arg()` and `setText` that might carry a name, game name or word, and missing one is easy. I'd rather fix it where text meets the screen. For message boxes, the setup step that every box already passes through should also set `Qt::PlainText`, so I'll widen it and rename it to say it does both jobs. For tooltips, a small helper can convert plain text into a tooltip string with `Qt::convertFromPlainText`, and the lobby row can use it. For labels, a sweep over a widget's children can switch every `AutoText` label whose current text isn't rich to `PlainText`. That leaves designed headings like "<b>Join</b> - games on your network…" alone. The sweep is cheap and catches labels I'd otherwise forget.

The sweep has edge cases. It decides by the label's text at the time it runs. An empty label, or one holding plain text then, becomes `PlainText` and stays that way, which is what I want for labels filled in later with names. A label that starts out rich keeps guessing. If such a label later receives a name, it would still render markup, so I'll need to look at which rich labels in the game window ever take a name. The sweep must also run after the window's labels exist. Where to call it in the lobby and game window constructors still needs checking, and the lobby row label itself probably needs the same treatment as its tooltip.

The rest of the lobby file only needs the messages header included, plus some re-wrapping of long lines.

The test should feed the real paths. It sends a UDP announcement carrying the name to a lobby listening on port 0, waits for the row, and sends a `QToolTip` help event to the row label. It then parses the shown tooltip with a `QTextDocument` and checks that the plain text still contains the name. Next it drives a `Tchat` model through login, two players with player 2 holding the name, start, next player and a win for that name. Every label containing the name must then be `PlainText`, or `AutoText` with text that doesn't look rich, and at least one such label must exist. It should use data rows for bold markup, a picture from disk, and the `/dev/zero` picture that crashed the window.